The software-drawing benchmarks leave out two costs that a real frame of the game pays. The first is the frame image that the game lays over the whole 640 x 480 screen. It is opaque, it has a translucent line along the edge of the play field, and the play field itself is a transparent hole. The second is scaled blits at a size larger than 400 x 400, where we currently have nothing to compare against SDL. I'd like both measured against memcpy and against SDL as the existing cases are, so we can tell where frame time goes.

The benchmark file builds a shared set of images once: two screens, sprites in each depth, alpha sprites, and a blend image. Each case is timed against a memcpy reference through Measure, and there is an optional SDL reference. BM_Rgb565AgainstSdl takes its second argument as a flag. Zero means SDL_BlitSurface at the sprite's own size. Any nonzero value means SDL_BlitScaled to a fixed 400 x 400 square. The side is worked out from that flag after the surfaces are set up.

Nothing here models the full-screen frame overlay that the game draws every frame. That overlay is a 640 x 480 image with per-pixel alpha. Most of it is opaque, a thin ring is partly transparent, and a large interior rectangle is fully transparent. For a blitter, a hole like that is the interesting part, because well-skipped transparent pixels should cost almost nothing. So I add a frame MEMIMG to Images, created with CreateMemImage(..., 0, 0, 1) in the same layout as alphaSprite: RGB565 plus an alpha byte, four bytes per pixel. I fill the colour bytes from the shared rng. The alpha byte is 0 inside the hole, which is x from 32 up to but not including 417 and y from 16 up to but not including 465. It is 160 on a two-pixel edge around the hole and 255 everywhere else. While filling, I count the pixels that are not in the hole into frameCovered. After filling I call NoteMemImageTransfer so that any cached state about the image is brought up to date.

BM_FrameOverlay then draws the frame at 0,0 onto screen[0] with BlendCopy at 255. It passes frameCovered as the pixel count, so the reported rate reflects only the pixels that are actually drawn and not the full screen. The memcpy reference copies frameCovered / kScreenW rows of two-byte pixels. That is the covered count rounded down to whole rows, which I think is close enough for a ratio. An alternative is to count the full screen, but then a blitter that skips the hole would look artificially cheap, and the point is to compare real work. There is no SDL reference for this case, so it passes a null function pointer.

For the scaled SDL comparison I widen the second argument from a flag to a side length. The product now lists 0, 400 and 512. With 0, side stays kSprite. Otherwise side is the range value itself, so 512 becomes a new larger target while 400 keeps its old meaning. Because scaled still means "range(1) is not zero", the label logic needs no change. I move the side computation up next to the label and delete the old line. The rectangle starts at 100,40, so a 512 square reaches 612 across and 552 down. The horizontal fit is fine on a 640-wide screen, but 552 is past a 480-row screen vertically. I need to check how SDL_BlitScaled and our SoftDrawImageStretched clip that. If they clip differently, the two sides do unequal work and the comparison is skewed, so the origin may need to move or the clipping confirmed to match.

The argument name "scaled" now carries a side length rather than a flag. Leaving it reads slightly oddly but keeps existing filters working, and the updated comment explains the values.

For checking: frameCovered should equal 640·480 minus 385·449, the hole's area. The overlay should leave the hole's destination pixels untouched. The memcpy reference row count must be positive and within the screen.